EdfWriter's destructor and move assignment finish the file implicitly. If that finish throws, for example because an allocation fails, the exception escapes a noexcept move assignment or a destructor and the process terminates. An implicit finish should never bring the program down. It should leave the file as far as it got, closed.

Today both ~EdfWriter and operator=(EdfWriter&&), which is declared noexcept, call finish_in_place() whenever state_ is set and discard its Result. That Result covers the failures finish_in_place reports. It does not cover anything it throws, such as std::bad_alloc while building the final header or flushing. A throw from a noexcept function, or from a destructor (implicitly noexcept), ends in std::terminate. In this implicit path nobody is waiting for an answer, so the right handling is to swallow everything with catch (...). Callers who care about errors call finish explicitly and get the Result.

In the move assignment the catch has to close before state_ is moved from o, so the assignment still happens after a failed finish. I still need to check that finish_in_place releases the file handle on an exceptional path, probably through RAII in State. Otherwise "closed" would be false. A test should inject an allocation failure during an implicit finish and check that there is no termination and that the file is partial but closed.